Window tests keep their fakes and fixtures local. The scripted file chooser lives in one test file's header, and the device-preparation helper is a member of a fixture. Other window tests need the same doubles and currently would have to copy them. They should be shared instead.

Right now this header defines ScriptedChooser inline. It is a FileChooser whose open and save answers are each handed out once via std::exchange, with no cancel case. Save calls are counted in saveCalls. Separately, a fixture holds HoldFastAndHiOnKey5 as a member that writes 57600 baud (settings code 6) and key 5's "Hi" CR message into device_. Neither helper can be reused by another test file without copying it.

I'm moving both into a shared support header, tests/support/WindowFakes.h, and including it here in place of the local ScriptedChooser. HoldFastAndHiOnKey5 becomes a free function taking the device, so its callers pass device_ explicitly, including the loop in ABackupComesBeforeEveryWrite. The chooser's behaviour must stay identical: one-shot answers and the save counter. Existing tests that check backups and baud after a write should then pass unchanged. That is the check that nothing drifted in the move.